In the help viewer, long titles in the contents tree get cut off. The splitter gives the contents pane a fixed share of the window, so deeply nested or wordy topics are clipped and there is no way to read the full title without dragging the splitter. When a help file opens, the contents pane should be wide enough to show its longest title whole, but it should never take over the window. Where the pane is still too narrow, hovering over an entry should show its full title. This matters because users navigate help files mainly by these titles.

Right now the splitter is a local in the HelpViewer constructor. It holds the tabs and the topic browser with a stretch factor of 3 on the browser, so the contents pane's width has nothing to do with what it holds. AddEntries sets each item's text and its local path as user data but no tool tip. Load fills the tree and calls expandAll, and Open calls Load only when the requested file differs from the one already open, then shows the window.

I want two things. The first is cheap: AddEntries sets the tool tip of column 0 to the entry's name, so a clipped title can still be read. The second is sizing the pane. In Load, after expandAll, I walk every item with QTreeWidgetItemIterator. For each one I count its depth by walking up its parents, adding one when rootIsDecorated. Depth times indentation plus the text's horizontalAdvance in the tree's font gives that row's right edge. I take the largest of these and add the tree's frame on both sides, the vertical scroll bar's size hint, the tab widget's default frame width on both sides, and some slack for the item's own margins. I store the result in an m_contentsWidth member and reset it to zero at the start of Load, so a file with no contents file, or one that fails to open, does not keep the old width.

Applying the width is separate from measuring it, because the splitter's real width is only known once the window is shown and laid out. The splitter therefore becomes a member, declared in the header with a forward declaration of QSplitter. FitContents returns early when there is nothing measured. Otherwise it activates the layout, reads the splitter's width, and sets the left size to the smaller of the measured width and two fifths of the total, leaving at least 1 for the right side. Open remembers whether it loaded and calls FitContents after show() only in that case. Reopening the same file therefore keeps whatever split the user dragged to, instead of snapping back. I considered setting a minimum width on the tree instead, but that would stop the user from narrowing the pane and could squeeze the topic view. A stretch factor can't express "as wide as the content" either.

Some edge cases. A tree without decorated roots must not get the extra indent. A help file without a contents file leaves the width at zero, so the splitter's default split stays. Very long titles are capped at two fifths, and there the tool tip covers the rest.

The test should open a real help file. For every contents item, the row's visualItemRect left plus the text's advance should fit within the viewport width, and the tool tip should equal the text. That pins both the sizing and the tool tips, and it needs QTreeWidgetItemIterator included in the test.